Text that reaches us from outside (a callbook name, an email, a grid locator) is meant to be cleaned of characters nobody sees before it appears in a box, in Obs or in the log. Today the cleaning drops only control characters, the direction marks and the line and paragraph separators. Zero-width spaces and joiners, the word joiner, the byte order mark, the soft hyphen, the tag characters and the Hangul fillers all get through. In the grid box one of these can look like nothing yet cut or spoil the stored locator.

All of them should be removed, or replaced when a replacement is asked for. The one exception is a zero-width joiner between two pictographs, which has to stay so that joined emoji such as families and professions still show as one.

Right now `SinControles` walks the string one UTF-16 unit at a time. For each unit it asks `Invisible(QChar)`, which accepts Other_Control plus a fixed list of code points: the direction marks, U+202A–202E, U+2066–2069 and U+2028/2029. Anything else invisible passes through. U+200B and U+2060 pass, and so does U+FEFF. The tags at U+E0000 and above are surrogate pairs, so a per-unit check could never classify them properly anyway.

Nearly all of these characters belong to Unicode category Other_Format, and so do the direction controls I list today by hand. So I check the category (Other_Control or Other_Format) instead of keeping ranges, and add U+2028/2029 and the four Hangul fillers, which are letters by category but show as nothing. For that test to reach the tags, the loop has to work on code points. A small helper returns the code point at an index and how many units it takes, treating a lone surrogate as itself. When a character is kept, I append the original units rather than rebuilding them, so pairs come through intact. With a replacement character set, each dropped code point becomes one replacement, not one per unit, and the tag test expects exactly that.

The catch is U+200D. It is Other_Format, but it glues emoji sequences together, and removing it would break families and professions into pieces. I keep it only when the code point before it is a pictograph and so is the one after it. "Before" here means Symbol_Other, or the VS16 selector U+FE0F, or a skin-tone modifier U+1F3FB–1F3FF, since those end sequences like ❤️ and 👩🏽. "After" means Symbol_Other. A joiner at the end of the string, or between a letter and a pictograph, still goes. I don't try full emoji segmentation; Symbol_Other on both sides is a close enough approximation. The previous code point I track is the raw one, even if it was dropped, which is fine because a dropped character is never a pictograph.

The header comment needs to list the wider set and mention the joiner rule. Tests should cover each newly dropped character with and without a replacement, surviving sequences like 👨‍👩‍👧, ❤️‍🔥 and 👩🏽‍💻, and joiners hanging off an emoji next to letters. The dialog test that checks what reaches Obs should try each of these characters and confirm the stored locator stays FF97PC.